The player's headlines, opening and ending are not properly hooked into the show. A photo's animated headline is never run after its transition. The opening and ending run as a single guarded block, so one failure drops the whole sequence. They also have nothing to draw on. A window re-layout during an opening or ending redraws the current slide instead of the sequence's picture and title. The wanted outcome is this: headlines play after each transition when enabled, openings and endings draw on the player's slide and survive failures step by step, and a re-layout redraws whatever is actually on screen.

Today the sequence interface offers only a bare Opening() and Ending(), and RunPass wraps each in one Guard call. Headline takes a photo and a Surfaces value, but RunSlide only carries a comment where the headline should go. Timer3_Timer, after a resize, always re-prepares the slide when in_slide_phase_ is set. The root problem is that these parts need more from the form than a snapshot of surfaces. A resize between two steps replaces the surfaces, so a copy taken at the start goes stale. They also need the album's text texture, a way to run a step with retry-then-skip, a way to draw an album picture over the background, and a way to show the album background on the cover monitors.

Rather than passing a growing list of arguments, I'm defining a small ShowStage interface in the header and having FrmPb implement it. surfaces() moves from private to a public override, texture() returns the texture or null, RunStep forwards to Guard, and DrawPicture and ShowBackgroundOnCovers are implemented on the form. Opening and Ending take the stage and run their own steps, so the waits sit between guarded steps rather than inside one. RelayoutRedraw lets Timer3 ask the sequence to redraw first, and it falls back to the slide only when that returns false. Headline gets the stage, the photo and the slide's pick4. RunHeadline skips the headline when a request is pending, when the show is paused or when a re-layout is pending. It sets TextEffectRunning around the call. BeforeSequence redraws the control bar and hides the number box. Because the opening's steps now count errors, errors_.StartPass must be called before the first pass.

The test fakes need the new signatures, with RelayoutRedraw returning false. Tests should check that a headline draws for photo 1, that effect 9 draws nothing for photo 2, and that no headline runs while next or previous is requested.